Every row of the process list holds its own copy of the first cell's text, which is the lower-cased file name made from the process path. The list should instead keep the path shared with the process table and produce the shown text from it whenever the row is displayed or compared. This saves copying and storage on every refresh.

Today QtListView::AddItem takes a std::string_view and passes it to the model's InsertNextRow or InsertShownRow, and ListRow copies it into its own text buffer. ItemText wraps the string_view that ShownCell returns in a std::string. I want the toolkit ListView interface to take a base::SharedText item plus an item form that turns the item into text. QtListView then needs an override of SetItemForm that hands the form to model_. AddItem should move the SharedText into whichever insert path fits, depending on updating_. The bounds check stays as it is: index runs from 1 to WrittenRows() + 1.

ShownCell now builds the cell's text on demand and returns a std::string, so ItemText can return it directly. I also add a using declaration so the string_view convenience overload of AddItem stays visible in QtListView and in the fake view. Tests should check several things: the first cell shows the formed text, setting the item's cell drops the item, inserting a column keeps the item's cell in the right place, and rows compare equal when their formed texts match.